Plugins and commands have no way to show file choosers or message boxes. Tests also cannot run dialog-driven flows without real toolkit windows popping up. The builder should let a caller supply its own dialog implementation, with the toolkit's used when none is given, so dialog code can be tested.

The builder header today gathers the handler, plugin guard, automation flag and thread starter. Each has a chainable setter that returns the builder and a member that build() moves into the core. Nothing there concerns dialogs. I am adding a DialogService abstraction, so the header needs its include. The builder gets a dialog_service setter taking a unique_ptr, held in a dialogs_ member until build(). Following the worker_threads pattern keeps the builder consistent. Injection through the builder is better than a setter on the app, because plugins initialize inside build() and may already want dialogs.

When the member is null, build() falls back to the toolkit dialogs. It keeps a raw pointer to them so the end of the loop can close them. The core also needs to track answers that are still open and a closing flag, so that a waiting caller always gets an answer, empty if nothing else. Tests should pin down several cases: a scripted service is used, it receives the request, no service means the toolkit's is used, and a dialog requested after quit answers empty at once.